The node viewer menu command does nothing when chosen. It has an empty definition, so it has no title, category or help text. It should open the node viewer dialog, which shows the document's node tree, finds nodes and edits node fields. It also needs proper menu texts so users can find it.

Right now CExtMenuDebugListView::CreateMenuEventSink hands the host a plain KVMenu_EventSink, whose execute does nothing. kDefinition is all zeros with a null help pointer, so the menu has no title, category or help. I'm adding a small sink subclass in the header, CMenuDebugListView_EventSink, that overrides OnExecute. It builds a UI::CListViewDlg and runs its layout dialog. Deriving from KVMenu_EventSink keeps the reference counting and parent release the base already handles in OnRefCountZero. The definition will point at string list 24000 (entries 1 and 2) and TEXT resource 24000. The viewer writes to the document only through its node data dialog, so there is no undo wrapping here.

Building the dialog can throw bad_alloc. So I'm also changing KVMenu_EventSink::Event in the base to catch it around a new Dispatch. It then answers kEventOutOfMemory, or kMenuItemDisabled for an enable query, so no exception escapes to the host. A test should check two things: executing the command opens the dialog, and an allocation failure comes back as those result codes instead of an exception.